A bench that measures GUI responsiveness more than once in the same run gives a wrong second result. Once the first measurement ends, the application's windows are closed, so later measurements time a window that is no longer drawn. Each measurement should end without touching the application's windows, so that repeated measurements stay meaningful.

Right now Measure starts a 1 ms PreciseTimer probe and runs application.exec(). When the finished predicate holds, the probe's handler calls application.quit(). Ending the application's own loop this way closes its windows. A bench that then calls Measure again, for example to measure panning after a first phase, probably ends up timing an event loop with nothing left to paint. The blocks look healthy, but they mean nothing.

I'll give Measure a local QEventLoop, run that instead of application.exec(), and have the probe quit it. That leaves the application state alone. The bare_thread stop and join still follow the exec call as before, and the probe and loop both live on Measure's stack, so nothing outlives the call. The bench's drag step should repaint the plot explicitly, because the offscreen platform only paints when asked. A test should run Measure twice and check that the window is still visible and still painting in the second run.